There is currently no way to put a prepared bitmap, such as a mark picture, onto a printed page. Callers need a helper that copies a bitmap to the printer's current page at a chosen position. It should do nothing when no document is being printed.

The header already declares helpers for drawing marks on a canvas and for building a mark as a bitmap (CreateMarkAsBitmap). It also has a canvas font-size helper. Nothing sends a bitmap to the printer, so each caller would have to reach into Printer() and check the printing state itself. I am declaring PrintBitmap(const TBitmap*, int X, int Y) next to CreateMarkAsBitmap. Its implementation returns early on a null bitmap or when Printer().GetPrinting() is false. Otherwise it calls Draw on the printer canvas at (X, Y). I am not adding scaling by printer resolution. The comment promises one bitmap pixel per printer pixel, which keeps the helper predictable. Callers that want physical size can scale the bitmap themselves.

The implementation file needs the printer header included. A test should check two things. First, a call before BeginDoc has no effect and raises nothing. Second, inside a document, a 3×2 red bitmap drawn at (10, 20) covers exactly (10..12, 20..21) and leaves the neighbouring pixels white. The test should also restore the default printer resolution when it finishes.